When a Media Clearing reformat is voided because a credit is over the 2,000,000 limit, the upload is never written, yet the run still shows a SHA-1 hash of that file. The hash appears in the result, in the result report's HashCode, in the CLI's "Hash Value:" line and in the JSON. A hash reads as proof that a file was written, so it should be absent everywhere for a voided file. The run's result also counts the over-limit credit as an accepted record and adds it to the total. It is a rejected entry and should be left out of both.

Today `MediaClearingRun::finish` builds the upload through `upload_->complete`, passing `write && run_.writes()` as whether to write it and always `true` as whether to hash it. When the total is above zero but `keepUpload_` is false, because a rejected or over-limit line voided the upload, the else-branch still copies `result.hash` into `run_.result.hash` before giving the "Reformat data fail because some transactions are rejected" message. That hash then flows into the report's HashCode variable and the CLI output. So the user sees a digest of a file that does not exist on disk, and the earlier upload of that name stays untouched.

The fix is to stop hashing when we do not write. I'll pass `write` as the hash argument to `complete` and drop the assignment in the voided branch, with a comment saying why. Another option is to keep computing the hash and just not publish it, but hashing something nobody will see is wasted work. Clearing it later in the report code would scatter the rule. I'm keeping the file being built and totalled, because the result report still needs the amounts. The over-limit case shows Amount "0000002000000.010" and Error2million "1", and those must stay.

Counting is the second problem. `run_.result.records` is `credits_` and `run_.result.total` is `total_`, and both include the over-limit credit, which `accept` still writes and totals. That line is already recorded as a rejection via `run_.reject(kOverLimit, lineNo)`. I'll track the over-limit amounts in a new `overLimit_` Money beside `total_` and add to it in the same branch that rejects. Records then become `credits_ - run_.rejectedCount(kOverLimit)` and total becomes `total_` less `overLimit_`. Because it subtracts a part of the total, it can't overflow. The file's own 002 header and trailer are unaffected, since they are still built from the full total.

Edge cases: a run with no total above zero already takes the other message and never had a hash, so nothing changes there. A written run keeps `result.hash` as before. Where the CLI printed "Hash Value:" only when a hash is present, the voided output shrinks to just the failure message. The JSON should then carry `"hash": null`, which I should verify in the session's result serialisation. The pinned digests for the MCLspoiled bench case change too: its report html and json differ, and its stdout loses the Hash Value line.

Tests should pin down several things in the over-limit case: `fx.last.hash` is empty, records is 1 and total is 123.45 (`Money::fromUnits(1234500)`), and the report's HashCode is "". Outcome stays AllRejected, and the earlier upload and archive stay as they were. The report test that checked a 40-character hash should instead expect none. The CLI test should check that stdout is exactly the failure line, and that JSON shows a null hash.